The raster canvas decodes any PNG stream it is given, however large the picture its header declares, and it reads image files of any length. A tiny PNG that claims millions of pixels can take huge memory. Pictures past the raster size limits should be refused before decoding, and overlong files should not be read.

Today this header only carries the side and pixel limits, kMaxRasterSide and kMaxRasterPixels. The one place that checks a PNG's declared size is PngDataUriSize in the test container, which parses the signature and the IHDR width and height inline. TOrvelRasterCanvas::LoadImageStream only checks that the bytes start with the first four bytes of the PNG signature, and then cairo decodes the whole thing. Because a one-bit PNG compresses to a few bytes, its header can declare a huge image. File loading goes through ReadFileBytes with no cap. I am moving the IHDR parsing and the bounds check out of the test container into shared functions declared here, so the canvas and the data-URI path use one rule. The rule is that width and height are positive, each side is at most kMaxRasterSide, and the product is at most kMaxRasterPixels. I take the values as int64 so that two uint32 sides cannot overflow when multiplied.

For files, I cap reads at the largest allowed picture at four bytes per pixel plus a megabyte of header room, using ReadRegularFileBytes, which also rules out devices that never end. LoadWebPFile needs the same cap. A test should build a small PNG that declares a size just over the limit and check that LoadImageStream returns 0. It should also check that a PNG within the limits still decodes, and that a stream that is not a PNG is still refused.